For a multi-line wxTextCtrl on GTK, the accessible object we hand back belongs to the scrolling frame around the text, not to the text view that holds the text and the caret. Assistive code therefore cannot reach the text or its caret through that object. It should get the text view's accessible object.

Right now AccessibleOf finds the keyboard part of the control through KeyboardPartOf. It then takes m_wxwindow when that is set and m_widget otherwise, and returns gtk_widget_get_accessible of that widget. For wxWidgets' own windows this already gets past their scrolling frame. A multi-line wxTextCtrl is different: its m_widget is a GtkScrolledWindow that wraps the GtkTextView, so we end up with the scrolled window's accessible object. That object has no text interface.

I want to step down only in the narrow case. The part must be a wxTextCtrl, the widget must pass GTK_IS_SCROLLED_WINDOW, and gtk_bin_get_child must return something non-null; then I use that child. A single-line text control is probably a GtkEntry, so it fails the scrolled-window check and stays as it is. That also means I don't need to ask wxTE_MULTILINE. I'm limiting this to wxTextCtrl on purpose, because other controls may use a scrolled window as their real accessible root. A test should check that a multi-line text control's accessible object supports ATK_IS_TEXT and that a single-line one is unchanged.